When a step that its caller has given up on reaches its next checkpoint, it ends by throwing the same "not answering" error. That throw is written out separately in several places, in callOnCaller (twice) and in answering(). It should be written once, so every given-up path ends the same way. Later edits to that error should not miss a copy and make the paths behave differently.

Right now the same statement appears three times: throw a FileError with ErrDiskNotReady, the message "not answering", and FileCause::NotAnswering. callOnCaller throws it when job->abandoned is set before a request is posted. It throws it again when the request was never served. answering() throws it when t_job->givenUp is set, so a step that gets its answer late goes no further. All three mean one thing: the step was given up on, and it stops at its next step. I plan to put that throw in one [[noreturn]] helper near refuse() and call it from all three sites. The attribute keeps the compiler's control-flow view of callOnCaller unchanged.

I am not reusing refuse() or notAnsweringError(mark->drive). refuse() takes a Mark and notAnsweringError() takes that mark's drive, and a job-level give-up has no mark to hand, so a separate helper fits. The error code, message and cause stay exactly as they are, so callers that check FileCause::NotAnswering see no difference. In callOnCaller the unique_lock is still held when the helper throws, just as it was with the inline throw, and it unwinds the same way. Existing tests on abandoned jobs and late answers should still pass unchanged. Those tests should confirm that each of the three paths yields an error carrying NotAnswering.